Moving a day's worklog to another date is not safe when several PCs share the data. Another PC may be showing the source or the destination day while its rows change underneath. The destination may also gain rows between the "overwrite?" question and the move, and those rows then get silently overwritten. A failure partway can leave a half-moved day. The move should be refused, with a message naming the other PCs, while either day is shown elsewhere. It should happen whole or not at all, and the user should be asked again if the destination changed since they answered.

Today `DataCheck` reads the destination day once with `AppSql::SelNisshi`. If it has rows, it asks whether to overwrite, then calls `Move`. `Move` runs `AppSql::UpdNisshiMove` directly and, when not overwriting, goes on to copy the fixed staff onto the destination. Nothing wraps these steps in a transaction, and nothing checks whether another PC has either day on screen. On a single PC that was fine. On a shared site, the gap between the question and the update is a race, and a failure after the update but before the copy leaves a partial result.

The main window is gaining a shown-day hold through `daylock::ShownDay`, and `daylock::DayTransaction` with `ClaimDay` exists so that whole-day operations can take a day alone. I want the move to use the same mechanism as the new-day and empty-day-delete paths. Inside `Move` I open one `DayTransaction` on `DataDb` and claim the source day first, then the destination. If either claim is refused, I build the message from `daylock::OtherPcs(holders)`, using `kDayShownNoMove` for the source and `kDestShownNoMove` for the destination. I show it only after the transaction's scope has closed, so a modal box never holds the claim. A failed claim, read or commit rolls back and reports `kUpdateFailed`; a failed `Begin` reports it without a rollback.

While holding both days I re-read the destination. This is the only read that can be trusted, because the earlier read in `DataCheck` happened before the claim. If it now has rows and the user did not agree to overwrite, I cannot decide for them. So `Move` returns a third outcome, `DestinationFilled`, alongside `Done` and `Failed`, and `DataCheck` loops back to ask again. I bound that loop at three rounds so two PCs racing cannot spin forever; after that it simply returns 0. The opposite case also matters: the user agreed to overwrite, but the destination emptied meanwhile. Then I move with `filled` false, so the fixed staff are copied as onto any empty day rather than skipped.

To keep `Move` readable, I split the old body into `MoveRows(to, overwrite)`. It does the update and the fixed-staff copy and returns only success. The table-error reporting moves up into `Move`, where the rollback happens. The header needs the `Moved` enum and the new declaration. The includes need `data/app_state.h` for `DataDb` and `data/day_lock.h`. The message constants belong in the worklog common header next to the other refusals.

Some edge cases need care. The early `return Moved::DestinationFilled` leaves the scope without an explicit `Rollback`. Probably the `DayTransaction` destructor ends an uncommitted transaction, but I should confirm that in `day_lock`. Answering "No" on a repeated question still sets `closed_` as before. I also need to check whether the fixed-staff copy inside `MoveRows` can fail without returning false. If it can, that copy is not part of what rolls back.

Tests should use two connections. If the source is held by another PC, the move is refused with the source message and no rows change. If the destination is held, the move is refused with the destination message. If rows appear on the destination after the question, the user is asked again. If overwrite was agreed but the destination emptied, the fixed staff appear on both days. A forced failure in `UpdNisshiMove` or the commit must leave the source day intact.